Games 11 to 20 have no easy way to look at how their question layouts actually render. A maintainer wants an opt-in way to capture images of a few representative questions, at both easy and difficult levels. Normal test runs must stay unaffected.

The TestGames11a20 suite checks behaviour through assertions such as which windows are visible or loaded. Nothing in it produces a picture, so layout problems in these games only show up by running the app by hand. I want a test slot that launches a handful of games and saves a screenshot of each. Using testkit::screenshot on the CarteDep returned by lance keeps this inside the existing harness rather than needing a separate tool. The picks are games 11, 13, 16, 17, 19 and 20, with niveau 0 for some and 1 for others, so both difficulty levels are covered.

Writing images is slow and leaves files behind, so the slot skips with QSKIP unless the environment variable GEOMIRA_SCREENSHOTS is set. Games numbered 13 and above probably play on regions, so they need tirage22(22); game 11 gets tirage96(13). After each capture I call videPartie(*fake) so the next launch starts from a clean state. The file names encode the game number plus _facile or _difficile.